When a machine folder is copied, such as when the shipped default "healthy" machine is set up, every copied file gets the time of the copy and not a chosen one. The sample error logs are listed by their modification times, so after a checkout or copy they come out in no useful order. I want a copied machine to get back the file times that the machine defines for its files, so that listings and tests see a stable, intended order. A malformed time definition should fail the copy with a clear message.

Right now copyMachineFolder checks that the source is a machine (it has a machine.json), copies the tree, reports any read error, and returns true. Nothing sets file times, so the copies carry whatever times the filesystem gives them. A version-control checkout keeps no times either, so the source folder has no reliable times to copy. The only way to get fixed times is to have the machine state them, in a manifest inside the machine folder that maps relative paths to Unix seconds, and to apply it to the destination at the end of copyMachineFolder.

The manifest is optional. If it is missing, the copy still succeeds, so existing machines behave as before. If it is present, it has to parse as a JSON object, which I check by parsing without exceptions. Each entry must be an unsigned number with a relative path that, after lexically_normal, is not empty, not absolute and does not start with "..". That keeps every write inside the copied root. If any of these checks fails, or if last_write_time reports an error, the function stops with a message naming the manifest or the file. I convert through sys_seconds and file_time_type::clock::from_sys so the stored value means the same instant on every platform. This needs the C++20 chrono support that from_sys relies on.

The sample-machine generator probably has to write this manifest for the logs it creates, and that code still needs a look. A test should copy a machine whose manifest gives different times and check that last_write_time matches and the listing order follows. Further tests should check that a missing manifest still succeeds and that a ".." entry or a non-numeric time is rejected.